The thread pool test that checks the queue's capacity is not held in memory after many runs is fragile. It finds the queue by scanning /proc/self/smaps for a new mapping of exactly 16 MB. The system may merge that memory with a neighbouring mapping, or place it differently, and then the test fails with "no mapping of the queue's size" even though the pool behaves correctly. The test also ignores the smaller near ring. I want the test to measure how much of both of the pool's rings is actually resident, whatever the system does with the mappings.

Right now QueueCapacityIsNotHeldInMemoryIdleOrAfterManyRuns snapshots every mapping in /proc/self/smaps (start address to size and Rss) before building the pool. After 30,000 runs it looks for mappings that are new and exactly 16384 kB, sums their Rss, and requires a result of at least 0 and below 256. That rests on two assumptions. The queue's memory has to get a mapping of its own, and that mapping has to be exactly the queue's size. The kernel may join an anonymous mmap to an adjacent region with matching permissions. When it does, there is no 16384 kB entry, the helper returns -1, and the test fails for reasons unrelated to the pool. The check also only counts the overflow ring, which is the one of full capacity. The pool has a second, near ring of kNearQueueCapacity, and the test says nothing about it.

What I actually want is a page-by-page answer for the rings' own bytes. mincore does exactly that. Given a page-aligned address and a length, it reports residency per page, with bit 0 set when the page is resident. Mapping boundaries stop mattering, so the smaps parsing and the mapping diff go away. I'll drop the map include, and add sys/mman.h for mincore and unistd.h for sysconf(_SC_PAGESIZE). The new helper sizes its vector as ringBytes rounded up to whole pages, counts the set low bits, and converts the count to kB with pageSize / 1024. If mincore fails it returns -1, and the test asserts against that with a "mincore failed" message instead of folding it into the threshold check.

To call mincore the test needs each ring's address and byte length. ConcurrentBoundedQueue gets two accessors: ringAddress, which returns mSlots, and ringBytes, which is capacity times sizeof(Slot). Its comment records that the ring is page-aligned. That alignment is what mincore needs, and I'm relying on it. It probably holds because the slots come from mmap, but I should confirm where mSlots is allocated. The rings themselves are private members of ThreadPool, mQueue and mOverflowQueue. Rather than add public getters that exist only for a test, I'll declare ThreadPoolTestAccess a friend of ThreadPool. That class lives in base::core, so the test file has to close its anonymous namespace, define the accessor in base::core, and then reopen the anonymous namespace for the rest of its helpers.

The test also pins down which ring is which. It expects overflowRing.capacity() to equal kQueueCapacity, and nearRing.capacity() to equal kNearQueueCapacity. If the member names were ever swapped, those checks catch it, so the residency check can't quietly be measuring the wrong memory. The threshold stays at 256 kB, but it now applies to the sum of both rings. The near ring is touched on every run, so most of its pages probably count, and I should check that its size in bytes leaves room under 256. If it doesn't, the near capacity or the bound needs another look.

The idle check stays the same: privateKilobytes must grow by less than 4096 kB after constructing the pool. The 30,000 runs and the eachRan check stay too. I'm rewriting the comment above the loop. It will say that the rings' own pages are counted with mincore, that thread stacks grow for their own reasons, and that the system may join a ring's mapping with a neighbouring one, so nobody goes back to the mapping scan.

One edge case: mincore takes a void*, so the const pointer has to be cast. The call only reads residency, so the cast is harmless. The rounding up to whole pages covers a ring whose byte length is not a page multiple, so the vector is never too short for what mincore writes.